In a topic thread, leaving an edit or dropping a reply target works only through each banner's close button, and its anonymous handler tells nobody. The page's menus keep their reply state after the composer drops its target. Escape should cancel too, and the thread's editing banner should show its own line.

Right now the edit and reply banners' close buttons each run an inline lambda. The edit one resets editing_, empties the input and refreshes. The reply one resets replyTo_, ends topic composing and refreshes. Nothing outside the composer learns of either. In a thread, MessageActionMenus still holds its reply after the composer has dropped it, and a key handler such as Escape cannot reach this logic. I'll turn both lambdas into public cancelEdit() and cancelReply() slots. The buttons connect to them, the page can call them, and each emits editCancelled or replyCancelled. linkComposer then wires replyCancelled to the menus' clearReply. A public slot is better than having the page click the hidden close button, because the meaning stays explicit.

The thread's editing banner shows a separate line, editLine_, instead of the message content, and hides the body when that line is empty. The send button shows a saving state while editing in a thread. Tests should check that each cancel clears its state and the input, emits its signal, and that the menus' reply is cleared.